The persistence code still relies on run-time type information. It uses dynamic_cast to tell whether an object is a TXmlObjectList, and typeid to check whether an object is of a class's exact type. The programs are to be built without RTTI, so these checks have to work without it, with the same behaviour.

Today TXmlPersistent::Assign and IsEqual dynamic_cast this to TXmlObjectList and hand off to the list's override when the cast succeeds. TXmlObjectList::Assign dynamic_casts its source the same way. None of these compile once RTTI is off. The class-info registry already records the parent chain, and InheritsFrom walks it. So whether an object is a list can be answered by asking whether its ClassInfo() inherits from TXmlObjectList::StaticClassInfo(), and then doing a static_cast. I put that behind a const and a non-const AsList helper in the header so all the call sites share one spelling. A dynamic_cast on a null pointer just returned null, but AsList takes a reference. In TXmlObjectList::Assign I therefore guard source against null before calling it.

The same swap is needed in the JSON save/load paths, SaveToNode and the XML validator. The exact-class typeid check in LoadsByWalk needs another replacement, which compares the object's vtable with one read from a factory-made sample. Stream and std::exception casts elsewhere also need RTTI-free equivalents.

The change does not need every list subclass to declare its own class info. A subclass that does not reports its nearest ancestor's, which still inherits from TXmlObjectList, so that needs no check. Tests should cover three cases. Assigning a list from a list copies its items. Assigning a list from a null source leaves it as it was. IsEqual still compares a list's items and not just its properties.